The "server_busy" analytics event fires only when the feed's state turns to ServerBusy. It fires even while the popover is closed, and it does not fire again when the popover is reopened over a feed still empty. It should be logged each time the server-busy view actually comes on screen.

Today updateState logs "server_busy" whenever m_state becomes ServerBusy. The page model has no idea whether the popover is open, so a state change while closed gets counted. A later showing of the popover over the same empty feed counts nothing, because the state does not change again. The fix is to give the page model a notion of being shown, exposed as a QML-writable property so the view can drive it. I then treat "server-busy on screen" as shown and ServerBusy together. Both updateState and the new setter capture that combined value before they change anything. They report only when it goes from false to true. Sharing one helper keeps the two paths from double-counting, for example a repeated setShown(true) or a state that stays put.

Tests should pin several cases: nothing is logged while closed, one report per showing, no report on redundant sets, and nothing once photos arrive. The test page helper now sets shown, so the existing counts in the state test still apply. The QML side probably still needs to bind the property to the popover's visibility. The view test's hide/show of the window checks that this binding works.